Several problems in the configuration window can write wrong values or hide failures.

A probe type changed just before closing has its defaults written on the first tick of the next showing, possibly into another unit. Enter on a control that does not take it, such as a petrol-strategy radio, presses the reset button, and a second Enter resets the unit to its base parameters. A value confirmed while the link is closed changes nothing and says nothing. The limit hint appears beside emulation levels and carburation zones, and on narrow fields it covers the unit label.

Each needs fixing, with tests in the window suite.

Today the window suite covers the tool pages writing through the window. Probe defaults wait for the next tick there: after picking "0.8 - 1.6 Volt" the threshold only reaches 1.35 V after `Refresh().Tick()`. That deferral is the root of the first problem. If the window closes between the pick and the tick, the pending defaults survive into the next showing. Its first tick then writes them, by then perhaps to a different unit. The fix probably belongs in the window's closing path: flush pending probe defaults to the unit they were chosen for. I would rather do that than drop them, because the technician did choose that probe type. The test picks the type, presses Escape, and checks two things. The unit's threshold must equal the store image and sit near 1.35. Then, after clearing the server's change log, showing again and ticking twice must log no changes at all.

The Enter problem is Qt's automatic default button in a dialog. Enter that no focused control consumes falls through to `ButtonReset`. The confirmation then comes up with Yes as its default, so a second Enter resets everything. No control should be the autoDefault target; the reset button should respond only when it has the focus itself. The test focuses `RadioGas` after F7 and presses Enter twice. It expects no resets, no dialog history and no changes sent. Focusing `ButtonReset` and pressing Enter must still give exactly one reset, so the fix cannot simply disable the button's keys.

For writes without a link, the silent failure should become one error message per user action, not one per write. A strategy radio writes two values, so a naive per-write warning would stack two dialogs. Two cases pin this down. In the first, typing 77 into `EditRitMin` and pressing Enter must show exactly one `NotConnectedWarning` text with the Error icon, and the edit must revert to its previous text. In the second, clicking `RadioBenzinaAltiGiri` must add exactly one more warning. Nothing may reach the server in either case. I compare against the translated text from the same helper the window uses, so the test does not depend on the wording.

The limit hint needs an opt-in per edit rather than showing for every numeric field. Pages ask for it with `host.UseLimitHint`, and the emulation levels and zone edits simply do not ask. The test's `ValuePage` therefore has to opt in explicitly, or its existing hint expectations would fail. For placement, the hint should sit after the unit label when the field is narrow. The new test checks that focusing `EditGiriCambio` shows "(800;3000)" without overlapping the edit or `LabelRpm1`. It also checks that focusing `EditLivEmulAlto` after F3, or the first zone edit after F8, leaves `LabelLimite` hidden.

A new test drives a combo list by keyboard, so I move the local `pick` lambda into a fixture method `Pick`. It keeps the same Enter, Down and Enter walk and the same open/closed assertions. Because the assertions run inside a helper, callers should check `HasFatalFailure` where it matters. The existing probe test switches to the method unchanged in behaviour.

The new tests need the real pages, so they set `realPages_`, and they include the AutoTar, Emissions and GasBenzina page headers plus the warning header. The sibling suites change alongside. `TestPageHost` apparently no longer takes the model byte, since the model now follows the sub-model byte for family units. The page fixtures stop passing it, and those suites gain their own tests for lists, strategies and zones.